The datum builder for the free network, like the observation reader, the model and the tests, receives the observation sets as many separate objects that every constructor and reader call has to pass along in the right order. The builder itself repeats the "which point set belongs to this dimension" choice and its own point-name lookup. Adding or reordering an observation kind means touching many signatures. I want the observations handled as one collection that components take whole, with the per-dimension point set and name lookup defined once. Results must not change, and a misspelt excluded point name must still be reported.

Right now `CGMMdH` is built from `procset`, `gdatum`, `TOHA`, `TOCrdA` and `GMM`. `SetHdat1`, `SetHdat2` and `SetHdat3` each call `GMMdHSetH` on `GMM.Hdat` with their own set's `OBS` and an all-true mask of length `nobs`. `SetHdat1` uses `TOHA`, and the other two both use `TOCrdA`. `SetHred` repeats that choice with a `Dim == 1` test and a pair of `static_cast<const CTerObs&>`. It then builds a name→position map over `PTS` with `GMMdPointIndex` and checks each name in `gdatum.PTDH` through `GMMdFindPoint`, which calls `GMMPointError` when the name is missing. The same dimension→point-set knowledge probably lives elsewhere too, and the reader and the model each take a dozen set arguments.

I am putting all the sets into one owning collection, `CTerObsZbirka`. It exposes `Tocke(Dim)`, which returns the point set (`CTerObsTocke`) for a dimension, and the point set itself offers `PointIndex(name)`. `CGMMdH` then takes `TO` in place of the two sets. The three `SetHdat` functions collapse to one free helper, `GMMdSetHdat(GMM, tocke, Dim)`, which makes the same `GMMdHSetH` call as before with the same "H" label. `SetHred` gets its points from `TO.Tocke(Dim)` and validates each excluded name with `tocke.PointIndex`, so `GMMdPointIndex` and `GMMdFindPoint` can go. I prefer this to keeping the local map helpers and only swapping the constructor arguments. The map is a per-caller copy of what the point set should know about itself, and leaving it here would keep the duplication the change is meant to remove. Keeping the `Dim == 1` cast in `SetHred` would also leave two places deciding the mapping.

A few details need care. `Tocke` must map 1 to the height set and both 2 and 3 to the coordinate set, exactly as the old code did, and it should fail rather than silently pick something for any other `Dim`. `PointIndex` has to keep the old contract: an unknown name must still be reported the way `GMMPointError` reported it, because the comment in `SetHred` relies on that to catch misspellings. I still need to check that it really does. If it scans linearly instead of using a hash, the cost grows with excluded names times points. That is probably fine for datum lists, but worth a look. Duplicate names in `PTS` keep their handling, since the later loop excludes by name at every occurrence, and the empty-`PTDH` shortcut that copies `Hdat` into `Hred` stays as it is.

The ripple is wide. `CGMM` is now constructed from `(procset, gdatum, TO)`. `CGetObs::SetCTerObs`, `ReadCTerObs` and `PrintCTerObs` take the collection. The application object replaces its thirteen members with a single `TO`. The collection must own the angle set's tie to the direction set that `TOAngl(TODir)` used to express. The equation builders keep their narrower signatures for now and receive `TO.TOH`, `TO.TOCrdA` and so on. `CGMMdD` is changed the same way as `CGMMdH`. The test harnesses move to `TO` too, and the reader test can bind its old short names as references into `TO`, so its bodies stay untouched.

Member order matters in the harnesses. `TO` has to be declared before `GMM` and the builders so that it is constructed first, and the replacements keep that order.

Tests should pin down a few things. `Hdat` and `Hred` for a 1-D, a 2-D and a 3-D network must be identical to what they were. A misspelt name in the excluded list must still raise the point error. A name repeated in the point list must be excluded at every occurrence. An empty excluded list must leave `Hred` equal to `Hdat`. The reader tests should confirm that reading through the collection yields the same report titles and values as before.